Tracing large bodies, such as base64 audio in cloud calls, costs too much. Every byte is examined more than once, and up to a megabyte builds up before it is written. Bodies without line breaks should go through in one cheap pass and be written out sooner. The header should also say plainly that `Body` escapes control characters like all other traced text.

Today `Writer::Write` runs `PlainLength` to find how much of the data needs no escaping. It then hands that data to `Put`, which passes it on through `Keep` and `Advance`. I expect `Advance` looks for line ends to support `DropLine` and `NoteDrops`, and that still needs a look. If it does, a base64 body is read once to check for escapes and again to find newlines, although it has none. `PlainLength` already visits every byte, so it can also report whether any newline or tab appeared. I will thread that answer into `Put`, `Keep` and `Advance` as a `breaks` flag, which costs nothing extra. Scanning inside `Advance` with a library search would still be a second pass. Escaped blocks always pass `true`, because escaping leaves newlines and tabs in place.

For speed, a block first takes a single test for any control character. Only if that test finds one does the block take the stricter escape test. A tab counts as a break here, which errs on the cautious side. The tail after the last full block is checked byte by byte. `kWriteAt` drops to 64 KiB so that large pieces are written sooner. The event loop comment must then say a pass is written only as far as standard output takes it.

Tests should cover these cases:
- a body with no control characters
- a newline only in the partial tail
- a newline exactly at a block boundary
- bodies that need escaping

In each case, line dropping and line accounting must stay correct.